When a file cannot be opened in a viewer, the user sees only "No program could be started to show the file …", with no hint why. The error should also give the reason (for example, no program for this kind of file) so users can fix their desktop setup.

Today each viewer command calls Ui().OpenFileInViewer and shows the same generic ShowError text on failure. That includes ViewFile here, the consensus file, the R plot commands and the help manual. The UI port answers only true or false, so the real cause is lost. The Qt side is meant to run xdg-open and read its exit code, which can say "no program for this kind of file". That reason has to travel back, so OpenFileInViewer gains an out parameter for it. The base port fills in "There is no desktop to show files on."

I don't want to repeat the join-the-reason logic in five places. So I'm adding one OpenInViewer helper, declared in the viewer-commands header. It takes the path to open and the name to show, which differ where a full path is opened. It appends the reason after a blank line only when the reason is non-empty, and it returns false so the R plot callers can still report WriteMsgFailed or return early. Every override of OpenFileInViewer has to change: the fake port, the test double and the Qt port. The fake port gets a viewerFailure string so tests can pin down that the error names the file and includes the reason. Tests should also check that an empty reason leaves the old message unchanged.